The strace capture test checks only per-name span counts and total microseconds against an independent reading. It never checks how spans are split across threads, so a capture that puts calls under the wrong pid could still pass. Each thread's span count should match an independent per-thread reading, with lines lacking a pid column counted as thread 0.

Today the test reads each capture into a string and passes it to tidy, then compares a name-to-(spans, microseconds) map against the independent table. Thread attribution is never checked. I also want the capture to go through tidyFiles with the file path, the way a real capture is probably tidied, rather than through an in-memory string, so the test covers that entry point too. The same SpanReport comes out, and the existing name and total checks stay as they are.

For threads, I count spans per thread.tid from report.threads. Then I read a companion table next to each capture, named after it with a ".threads" suffix. Its rows hold the pid, the number of calls, and the number of calls with a duration. A pid of "-" means the capture has no id column, and I expect that to land under tid "0". Only calls with a duration become spans, so the span count is compared with the third column. When a capture has no durations, no per-thread count is meaningful, so that case compares only zeros. Each .threads file still has to be written from an independent reading of its capture.